When a reboot is pending for the selected room switcher, the application stops noticing any other switcher leaving. A second device unplugged while the first one reboots stays in the connected list as if it were still there, and the selection and application-state checks act on a reboot that has nothing to do with them. A pending reboot should belong to the device it was requested for. Only that device should stay listed while it is away and be expected back. Every other device's departure should be handled at once, as it is when no reboot is pending.

Right now the controller keeps one boolean, m_rebootPending, which rebootRequested and rebootIntoFirmwareRequested set and cancelReboot clears. onDeviceDisconnected returns early whenever that flag is set, whatever device is leaving, so it never reaches the removeOne from m_connectedDevices and never emits connectedDevicesChanged. checkApplicationState and onDeviceConnected also read the flag. The cause is that the flag records that some reboot is happening, not which device it is for. If the selection moves, or another device comes and goes during the reboot, the flag still applies.

I'll replace the boolean with the device itself, held in m_rebootDevice and set to m_selectedDevice when a reboot is requested. A small helper, rebootPendingFor, answers whether a reboot is pending for a given device and returns false for null. I considered keeping the boolean next to a device pointer, but two fields that must agree can drift apart. The pointer alone says both whether a reboot is pending and for whom. It has to be a QPointer, as m_selectedDevice already is, because the warehouse may delete a device while it is away. A deleted device then simply clears the pending state instead of leaving a dangling match. A request made with nothing selected leaves no reboot pending.

The disconnect handler asks about the departing device, so only that one is kept. The other call sites ask about m_selectedDevice: checkApplicationState, the bootloader branch of onDeviceConnected, and cancelReboot's wasPending. If the user selects a different device mid-reboot, those places no longer treat the new selection as rebooting. Every path that ended the reboot by clearing the flag now clears the pointer instead. I also need to update the header's description and the comments on the two request functions to say the reboot is the selected device's. An update started on a device that is not kept listed can now lose that device and have its selection change. SystemSectionController probably needs to report that departure instead of ending the attempt silently.

Tests should pin down several cases. With two switchers and a reboot requested on the first, unplugging the second removes it from the list and signals the change, while the first stays listed. After the selection moves away from the rebooting device, checkApplicationState acts on the new selection. When a device leaves during an update run, the selection that follows should report that the device was lost. A selection the user makes while the device is still there should not.